Taking a snapshot used to block the program while the host window was hidden and the screen was grabbed. Now the host is hidden and brought back asynchronously. The test helpers still assume the window is back once its frame fits the screen and it is active, and the caption-toggle test compares window geometry and screen pixels right away. That makes them flaky. The tests need to wait until the window has really returned and been repainted before they check anything.

Right now `Settled` polls until `cool.frameGeometry()` equals the primary screen's geometry and, if asked, the window is active, giving up after 5000 ms. That was enough while `TakeSnapshot` slept and showed the host again before returning. Now `TakeHostAway` hides the host, waits a settle time, runs the grab and only then shows it again. During that time a stale frame geometry or activation state can briefly satisfy the check. So `Settled` also has to require `!cool.gl->HostAway()`. `HostAway` stays true until the host is back, and it also covers the case where a caption change (N9) queues a second trip away behind a snapshot.

In the caption test I also swap the order: wait for `Settled` first, then check `OuterGeometry` with QTRY. Checking the geometry first could pass, or time out, while the window is still away. The pixel comparison also changes. `Grab` now calls `update()` instead of the old synchronous `repaint()`, so the fresh picture may not be on screen the moment the host returns. Comparing the grabbed screen region against the pattern therefore has to retry with QTRY_COMPARE instead of checking once. The test should confirm that with each combination of caption and MinimizeOnDeactivate the window ends up unminimized, framed to the pattern's rect, and showing exactly the desktop behind it. Other tests that call `Settled` probably gain the same protection, but they still need a look for direct pixel checks that need the same retry.